A marked item's receipt cannot be printed again after the register refuses it once. For example, the register refuses to close a cash return because its drawer does not hold enough cash. The cashier switches to card, but the second attempt fails or loses the marked position, because the register dropped the marking codes it had accepted for the cancelled receipt. The retry should print the marked units exactly as the first attempt would have. A print can now also take a while, so the payment window needs position-by-position progress it can show, and it must keep painting meanwhile.

Today `printNew` goes straight from the cashier and sums checks to opening the receipt and registering positions. It assumes each marked position's code is still held by the register's check, as it was when the cashier scanned it. That holds for a first attempt. It no longer holds once a print has been refused: cancelling the receipt takes the accepted codes with it. The retry then registers marked positions whose codes the register no longer knows.

I want the printer itself to remember that the last attempt did not end printed. Only it sees the register's answers, so the screen should not have to guess. I'll move the body of `printNew` into `printOnRegister` and have `printNew` set `startClean_` from the outcome: anything other than `PrintOutcome::State::Printed` means the next print starts clean, and a printed one clears it. I considered resending the codes on every print. That would query the marking system again for each normal receipt and slow the common case for nothing, so the resend runs only when `startClean_` is set.

The resend goes in `resendMarkingCodes`, after the sums check and before the cashier name is set and the receipt opens. It first calls `cancelMarkingCodeValidation`, because a check left running holds the drive. Then, for each line with a nonzero mark type that is not sold without a code, it sets the code type to auto, the code, the status from the line and processing mode 0. For fractional lines it also sets quantity 1, unit piece and the fraction. It asks to wait for the validation result and begins validation. It then polls `getMarkingCodeValidationStatus` until the ready flag is set, sleeping `kResendPollMs` between polls and giving up after `kResendPolls`. Finally it calls `acceptMarkingCode` regardless of what the marking system answered, because the cashier already took the code at scan time and the receipt carries that answer.

Every failure returns a refusal naming the row, and the print fails before anything is opened. Two details matter here. `endCheck` reads `errorDescription` before cancelling, since cancelling would overwrite the driver's message. A timeout cancels and reports that no answer came. An empty result means everything was sent. If the resend is refused, `printNew` still sees a non-printed outcome, so the flag stays set and the following attempt resends again. That is what I want.

For the window I'll add a `Progress` callback with `setProgress`, and a private `tell` that does nothing when no callback is set. It is told 0 of total before the resend, once per poll while waiting so the window keeps painting, and i+1 of total after each position registers. The header comment must say the callback may not touch the register or the journal, because it runs in the middle of a print. The header also needs `<functional>`, and this file needs `QThread` for the sleep. Whoever builds the payment window still needs to connect to the callback; that wiring needs a look.

The end-to-end test should cover a marked return. The first attempt pays cash with an empty drawer and is refused with "Недостаточно наличных". The test checks that no receipt stays open, the return totals are untouched and the marked item is still on screen. The second attempt pays by card and should print with no message. It should add 155000 to the return totals with a sell-return receipt type, and leave exactly one detail row whose full code matches the scanned one.